A backdated document rewrites the running columns of every later row for the same goods (or the same partner). Today those rows are scattered through the stock and account ledgers in insertion order, so the rewrite touches pages all over the table. The two ledgers should be stored physically grouped by goods (partner) and date instead, so those rows lie together. Existing account sets need converting once, at upgrade, with no change to any result. The upgrade tests have to follow the new layout: the index names they check, and how they insert ledger rows.

Today jxc_goodslist is an ordinary table with an autonumbered id. The upgrade adds a secondary index on (g_sn, gl_kdrq, id) for the ledger walk. It adds one on jxc_ysyfk (k_ghskh, k_type, k_rq, id) for partner balances, plus the partial purchase-history index. The upgrade test drops ix_jxc_goodslist_g_sn_gl_kdrq_id and the purchase-history index, runs upgradeDb, and checks that both come back. It also checks that the last-row lookup ("where g_sn=? order by gl_kdrq desc,id desc limit 1") uses that named index. The test fixture's book() helper writes a ledger row with a plain insert and relies on the database to number id. It then reads max(id) back.

The schema is moving both ledgers to WITHOUT ROWID tables keyed on (g_sn, gl_kdrq, id) and the partner equivalent. Under that key, id has no autonumber, and every insert must supply it through insertLedgerRows. So the fixture's raw insert no longer works. I route book() through insertLedgerRows with the table, column list and value list, keeping the same bound parameters. It still returns max(id), which should hold as long as insertLedgerRows hands out increasing ids. That is probably how it works, but I should confirm it. The test file then needs the schema/ledgerrows.h include.

The walk index is now redundant, because the clustered primary key already orders rows by goods, date and id. I don't keep an index that duplicates the key. The upgrade path changes: for each clustered table it re-clusters the table once, then ensures the indexes that still exist. Elsewhere, recalcGoodsLedger's update has to address rows by the full key (g_sn, gl_kdrq, id) instead of id alone, so the walk now also collects gl_kdrq. In the test, the index I drop before upgrading becomes ix_jxc_goodslist_id. I assume that is the plain id index the new layout still keeps for lookups by id, though its exact definition is worth checking in the schema. The test asserts that this index and the purchase-history index are both recreated.

For the query plans, the purchase-history sum must still read only its covering partial index. The interesting case is the last-row lookup. It should now say PRIMARY KEY in the plan, meaning SQLite walks the clustered key backwards rather than a named secondary index. I also fix the comment above that assertion, since it talks about the walk keeping "their own index".

Edge cases: the upgrade runs on every login, so re-clustering has to be a one-time step that skips an already clustered table. The test calling upgradeDb after dropping indexes exercises exactly that re-entry, and it also confirms the indexes come back afterwards. The test should pin three things: the recreated index names, the covering-index plan for purchase history, and the primary-key plan for the last-row lookup.